Every "now" the program shows should be the current instant as told in the own place's time zone. That is Moscow's +03:00 until the user sets another. Today it depends on whichever zone the computer itself is set to. This covers the first chart at start, the background chart, the start record the day summary reads, the asteroid window's time label and the birth-data window's Now button. A user whose machine keeps UTC or another offset gets a chart whose date and time do not match its stated zone, so every position computed from it is shifted. Please fix this and guard it with a startup test.

Today the current moment reaches the charts through LocalMomentNow. It takes std::time and passes it through localtime_r, so it yields the computer's civil date and time. SetRealTime then combines that moment with the own place's fields, among them the "+03:00" zone text. The result is a chart whose clock reading belongs to one zone and whose zone field belongs to another. On a machine that happens to keep +03:00 nothing looks wrong. On a UTC machine the chart is three hours off.

The fix is to treat "now" as a UTC instant and render it in the chart's zone. I want a UtcSecondsNow that returns plain seconds and a LocalMomentAt(utc, zoneMinutes) that does the civil-date arithmetic itself. I'll use Hinnant's civil_from_days and take care to floor the seconds-of-day when the local count goes negative. A LocalMomentTexts can then give the "dd.mm.yyyy" and "hh:mm:ss" strings. TForm1::RealTimeTexts already converts utc plus zone, but it uses QDateTime. I'll route it through the same helpers, and RealTimerTimer will read UtcSecondsNow, so the core and the form share one path and Qt is no longer involved. Leaning on QTimeZone everywhere is tempting, but the core stepping code has no Qt, and the own place's zone is a fixed offset anyway. No tz database is needed. The RealTime tests in the stepping test file move from SetRealTime with a fixed moment to LocalMomentAt cases, so those tests change too.

Where the computer's offset is genuinely wanted, ComputerZoneMinutes reads tm_gmtoff. It must call tzset first, because localtime_r alone keeps the zone it read first. Without that call, a test that switches TZ between runs would silently see the old zone.

Everything that currently derives from the computer's local time needs a look. The callers of the old LocalMomentNow and SetRealTime probably include the first chart, DatRec1, DatRec2, DatRecStart, AsteroidTimeText and the DataForm's RealBtn handler. All of them should go through the UTC instant and the own place's zone. The Now button is a subtle case. It has to reset the zone field to the own place's zone rather than tell the instant in whatever zone the user last typed.

The startup test should run Start() under several computer zones: "UTC0", "<-05>5", and a half-hour one, "<+0930>-9:30". I'll switch the zone through a small ComputerZoneAs helper from the test support code. For each zone, the main state s must carry ChartZone 180. Each of the chart and the three records, once unpacked and converted back to UTC, must fall between the clock readings taken before and after Start. AsteroidTimeText must equal a fresh AsteroidTimeText(s) and contain "+03:00".

For the button, I first type "00:00:00" and "+10:00" into the time and zone edits. Then I click RealBtn and rebuild a DatRec from the edits. The zone must come back as "+03:00", and the instant must lie between the press and the moment the check runs. Comparing UTC instants within second bounds, rather than fixed texts, keeps the test independent of when it runs. The three zones make sure the result cannot coincide with the computer's zone by accident.